On a 60 Hz display the terrain scroll stutters. Ticks run at 100 a second, so a frame catches one or two ticks and the ground jumps unevenly. When a row is crossed, any ticks gathered past the row boundary are thrown away, so the terrain also loses ground. I want the terrain to glide at its true speed of 2 pixels per tick, with an even 3 or 4 pixels every frame. That should hold across row changes and across the wrap at the end of the map, with no tick ever dropped.

Today `DrawTerrain` draws the tiles at an offset of twice the gathered `scrollTicks`. Once that offset reaches 31, it moves `ScrollRow` on by one and resets `scrollTicks` to zero, so anything beyond one row's worth is lost. The picture only changes when a tick lands. With 100 ticks a second against 60 frames, that means steps of 2 or 4 pixels in an uneven pattern, and a stall or a double step around each row change.

I want a smooth mode that draws where the terrain stands partway between ticks. It uses the update timer's phase: the fraction of the way from the last tick's scheduled time to the next one. Taking the phase from the schedule, not from when the handler ran, keeps the steps even. The drawn place trails the latest tick by up to its 2 pixels, so the picture never gets ahead of the simulation. Rows passed are stepped over before drawing, and the leftover ticks are kept. The fraction is clamped. The offset is floored at zero so a frame just after a row change never leaves the bottom line bare. The row wraps modulo `kRows`. A cut in motion should turn off the trailing so nothing slides after a jump. The old path stays the default for the existing tests. Frame drawing has to pass the phase through.

The test should run 600 frames from row 8180, through the wrap. It should require every step to be 3 or 4 pixels and the offset to stay within 0..31. It should check that the tiles under the reported place match that row. The final place should be row 50 at offset 14.